Batch evaluation of a property export is slower than it needs to be. Every row goes back through the general per-call path, which decides the export's family again each time. Batches over many rows should run faster and still give the same result and failure code for every row as they do now.

Right now EvaluateBatch loops over the rows itself. For each row it calls EvaluateExport, writes NaN and the LibraryFailure code when one is thrown, and counts the failures. Inside, RangeTest and FastLookup both switch on fn.family, so every row pays for a dispatch that cannot change within a batch. I want to make the family a template parameter on a row evaluator and move the loop behind a new EvaluateRows declared beside EvaluateExport in this header. That way the switch happens once per batch, and the per-row work compiles down to that family's tests and lookup. I'm adding <cstddef> for std::size_t.

The semantics have to stay exactly as they are. result[i] is NaN and failure[i] holds the code on a failure, failure[i] is 0 otherwise, and the return value is the number of failed rows. second is read only when fn.arguments is 2. The current loop passes 0.0 otherwise and never touches second[i], so a null second pointer has to keep working. EvaluateBatch then just forwards to the new function. A test should compare EvaluateRows row by row against EvaluateExport for every family, covering both fastPaths settings, rows that fail, and single-argument exports with second set to null.